The small level-loading helper that looks up an attribute on a Brisk node by name is just called `Find`. That name says nothing about what it finds. It reads like a general search when scanning `ReadCommon` or the keyword readers. Because its argument is a `Brisk::Node`, it could also be confused with, or clash against, any same-named function the Brisk library offers. I want this helper to have a name that says it returns a node's attribute by name. Level parsing must behave exactly as it does today.

Today `Find(element, name)` turns the `std::string_view` into a `std::string` and returns `element.FindAttribute(...)`, which may be null. Everything else in this part of the file is built on it. `Has` checks it against null. `FloatOr` converts it with `Brisk::ToFloat` or falls back. Both `KeywordOf` overloads map its value through `TypeOfKeyword`. `ReadCommon` uses it for direction, random scatter, color, number and group. The logic is sound. The only problem is the name.

The name matters for two reasons. "Find" hides that the result is an attribute pointer, so a reader of `ReadCommon` has to jump to the definition to learn that `direction` or `group` may be null. The call also takes a `Brisk::Node`, so unqualified calls to `Find` can pull in functions from the `Brisk` namespace through argument-dependent lookup. If the library has, or later gains, a `Find` with a compatible signature, overload resolution could pick the wrong one or become ambiguous. I haven't confirmed that such a function exists, so I treat this as a likely risk, not a known bug. A name that says "the attribute named X" removes the ambiguity and documents the return type at every call site.

One option is to qualify each call, or to drop the helper and call `element.FindAttribute(std::string(name))` directly. That spreads the string conversion across many sites and makes the callers noisier. Keeping the wrapper with its signature and body untouched and giving it a clearer name is the smallest change that fixes readability. It also leaves `Has`, `FloatOr` and `KeywordOf` exactly as they are apart from the call.

Every caller has to switch to the new name in the same step, or the build breaks. The callers I know of are `Has`, `FloatOr`, the two `KeywordOf` templates, and the attribute reads in `ReadCommon`. I still need to search the rest of the file for other uses of `Find`. I must also check that the new name doesn't collide with anything else in scope. The helper is probably file-local, but I'll confirm that nothing outside this file calls it. None of the edge cases change. A missing attribute still gives null. `randomDirection` still picks a random angle. An empty group still leaves `hasGroup` false and `letter` zero.

Because this is a pure rename, a test should show that level loading gives the same results as before. For a node with `x`, `y`, numeric direction, color, number and group set, the placement and flags should match the current values. For a node missing those attributes, the fallbacks should apply: coordinates 0, `noSide`, `validSide` false, `hasGroup` false. The `type` keyword lookup should still fall back to its default when the attribute is absent.